Recovering from an interrupted commit trusts the journal as written. If the journal names a place outside the tree, or a file that is not a photo, recovery starts working through it anyway. It may run some steps before a later step fails. The journal should be checked as a whole first and refused before anything runs. The window that offers recovery should refuse such a journal the same way.

Right now recover_commit hands read_journal(root) straight to Recovery. Any checks happen only inside each step as it acts. So a journal with one bad entry near the end gets half-applied before the error comes up, and the photos are left split between old and new places. MainWindow::recover_tree also probes with read_journal, so a journal that will fail midway looks recoverable there. I want one check over every place before the first step. It covers the from, temp and to of deletions, moves and renames, skipping empty fields, plus each date step's path, all through base::check_photo_place with photo_exts(). I also want delete_dir checked against base::is_within, because it is a folder, not a photo.

I wrap reading and checking together so the window and recovery can't drift apart. The window then calls the same function. The per-step checks stay as they are, since the tree can change between the check and the action. A test should pin down that a journal whose last step points outside the root throws base::Error and leaves every file untouched, and the same for a non-photo extension and a delete_dir outside the root.